The JPEG encoder takes its picture in a row description of its own, with a pixel-layout enum of its own. The same idea, 32-bit rows read where they lie with a stride and a byte order, is wanted by the PNG encoder as well. The JPEG writer also works out by hand how a QImage's words sit in memory, and the rows-from-QImage code is copied in several places. We want one shared way to describe rows of 32-bit pixels. Both encoders, the Qt writers, the benchmark and the tests should use it, so the description and its byte-order rule are not copied.

At present the JPEG header declares SxJpegLayout (Argb or Bgra) and SxJpegRows. SxJpegRows holds the first row, the stride, the width, the height and a layout. SxEncodeJpeg takes that struct. Inside the encoder, each scanline pointer is computed as first plus y times stride. The Qt-side WriteJpegImage builds rows from a QImage with a file-local kWordLayout, which is Bgra on a little-endian host and Argb otherwise. The benchmark and these tests fill the same fields by hand. None of this is JPEG-specific. The PNG encoder is meant to read the same kind of rows, only with alpha taken as straight rather than left out. A JPEG-named type would be the wrong thing to share.

I will move the row description into the pixel-rows header under the name SxPixelRowSource, with SxPixelLayout as its layout enum. I will give it a Row(y) accessor so the stride arithmetic lives in one place, and the encoder's batch loop will call it. The comment on the struct will say that what alpha means is up to the reader. I considered keeping the JPEG names as aliases, but that leaves two names for one thing. Every user is in the project, so I will rename them all. For QImage, I will add SxQImageRows next to the other Qt image helpers. It carries the little-endian test that kWordLayout has today. WriteJpegImage becomes a single call to it, and kWordLayout goes away.

The encoder's checks must keep their behaviour. A null first pointer or a non-positive width or height is still NoPicture. A 70000-wide single row is still TooLarge, with the same message. A stride of 4 on a multi-pixel row is still EncodeFailed, and nothing is written to the sink. Row(y) takes an int and widens it to size_t before multiplying, which matches the arithmetic it replaces. The JPEG header now includes the pixel-rows header, so every existing caller of SxEncodeJpeg still compiles with only the renamed types.

In this test file the work is a rename. The Encode helper, RowsOf, the aggregate-initialised rows in the layout test and the rows in the failure test all switch to SxPixelRowSource and SxPixelLayout. The existing tests already pin down what matters here. Argb rows and padded Bgra rows must encode to byte-identical files. The failure cases must return the same codes and message and must leave the sink empty.